Editing a single object through the object dialog cannot be undone. Bulk edits and deleting search results are getting undo, so a dialog edit should land in the same undo history too. That includes the case where a failed OK has already written some fields before the user cancels.

Today EditObject opens TFrmObject on the object, and if RunModal is not Accepted it simply returns. When accepted, it repaints the list and emits DocumentChanged. Nothing remembers what the object looked like before. The dialog writes straight into the TPropObject it is given, so an OK that throws part-way can leave fields changed even though the dialog ends with Cancel. Recording only on Accepted would miss that. So I copy the object before RunModal and record through RecordChange on both outcomes, using ObjectEditStep with the position, the old copy and the current object. Presumably the step (or RecordChange) drops the entry when nothing actually differs, but that needs a look.

I need the object's index, not a pointer. I get it as the offset of &Object from Propdump.Objects.data(). I record only when that offset is below the size, because the object might not live in that vector. The includes need ops/UndoRecord.h. Tests should pin down that an accepted edit is undoable, that a cancel with no change leaves no entry, and that a half-written cancel can be undone.